The display-model tests check raw LCD line bytes, which is awkward: every assertion has to build a fixed-width byte buffer. Tests should instead assert on what the phone actually shows for both lines, in one readable string, and the shared test helpers should support that.

This test helper header currently has rawLine, which turns an LcdLine into a QByteArray of LcdColumns bytes by reinterpreting its data. Tests that use it compare raw cell contents, padding included, rather than the text a user sees. DisplayModel already offers displayedLine1() and displayedLine2(), so I can build a helper on those that joins both lines with a '|' separator. That gives one assertion per screen state instead of two, and a failure message that is easy to read. I prefer this to keeping rawLine alongside, because raw bytes tie tests to internal layout, and the displayed accessors are the behaviour the tests actually care about.

With rawLine gone, the explicit QByteArray and initializer_list includes look unneeded here. writeLine still takes a QByteArray, though, so I need to confirm DisplayModel.h brings it in. Every test that calls rawLine has to move to the new screen helper. Those tests should pin down that text written with writeLine appears in the right line, and that the untouched line comes out as expected.